The command-line tool converts a whole input file but gives no way to pick one mip level or one cube face out of a texture, or to export all six faces. It also has no cap on how large a picture it will decode, and no way to ask what a file contains without converting it. We want `--level`, `--face` (0 to 5, axis names like +X/-Y/pz in any case, or `all`) and `--max-pixels`, plus a `z3az info` command that reports on files, with `--json` output. Bad values and meaningless combinations should fail with clear usage messages.

Today the tool's option parser knows about conversions only. A texture input, whether a DDS with mips or a cube map, is taken whole, and the only limit on the size of a decoded picture is whatever the readers do for themselves. Users who want one face or one level have to cut it out with another program. Users who only want to know what a file holds have to convert it and look at the result. The loading side is moving to the library's readers, which take load options, so a pixel limit and a level or face choice fit naturally there. First the parser has to accept them and reject bad combinations, and this test file needs to pin that down.

I'll record the picks in `Options` as flags plus values: `haveLevel`/`level`, `haveFace`/`face`, `allFaces`, and a `maxPixels` that always holds a number. Keeping separate "have" flags lets "not given" be told apart from level 0 or face 0. The default limit will be 1<<28 pixels, and the test should check it for a plain two-file conversion. A value such as 4294967296 has to survive the trip into a 64-bit field. Zero is refused, and so is a number past the 64-bit range like 18446744073709551616, both with a message starting "--max-pixels needs".

Faces can be given by number or by axis name. I'll map the names in D3D order, +X, -X, +Y, -Y, +Z, -Z, to 0 through 5, accept the p/n spellings, and ignore case, so "-Y" gives 3, "pz" gives 4 and "ALL" gives all faces. Out-of-range entries such as "6" or "+W" fail with "--face is 0 to 5". Levels get the same treatment: 32 and -1 are refused with "--level needs". That fits the 32-level limit the converter already uses.

Several combinations make no sense. Exporting all six faces produces several files, so it cannot write to "-". A face pick means nothing when `--cube` is assembling a cube from six pictures. `--raw` input is a single picture, so `--level` on it is refused with "raw input is one picture". I'll add each of these as a row in the existing `UsageCases` table, matched on a piece of the message, the same way the current rows work.

For `info` I'd rather use a leading word than a flag, because it reads naturally and takes its own options. It counts as the subcommand only when it is the first argument. After "--" it is an ordinary file name, so "-- info out.png" still converts a file called info. It needs at least one file and allows "-" for standard input. It accepts `--json` and `--max-pixels` but refuses conversion options like `--format` with "info takes only". `--json` on a plain conversion gets a message pointing to 'z3az info'. The test should check `inputCount`, that the last positional is "-", and that `info` stays false for the converted case.

For the valid cases I'll write a table test that builds argv from strings and calls `ParseOptions` directly. That way one loop checks every field, including that `info` stays false. The end-to-end and fuzz tests for the new loading path live elsewhere. How a chosen level or face actually gets extracted, and how the pixel limit reaches the library's load options, still needs a look in the conversion code.